When a report upload fails, nothing is logged about it. The failure only becomes an error on the upload logic, so no one reading the logs can tell that a report was not delivered, or why. Failed deliveries should be logged with the report type and the reason.

Today `fail` sets an error from the description and finishes, and the error branch in `onResponse` does the same thing with the response error. There is one small difference in that branch: when reachability reports state 1, it also turns retrying off with `setShouldRetry(false)`. Neither path writes anything to the log, so an undelivered report leaves no trace unless some caller happens to inspect the error. I want a `nmbLogError` line on both paths. Each line names the report through `vekCMDString()` and carries the description. Logging at these two points, rather than in whatever consumes the error, keeps the message next to the cause, and the report identity is available right there.

The `onResponse` message says the report is "kept for a later send". I still need to confirm that the report really is retained in every case. When `setShouldRetry(false)` runs, that wording may be wrong, so I should check what that flag does before I settle on the text. A test should trigger both failure paths and check that one error log line appears on each, with the command string and the description in it.